The handheld tool passes text byte for byte. Category names, record fields and option values go to the handheld exactly as typed and come back exactly as stored. The handheld stores Shift-JIS, so on a UTF-8 terminal Japanese names print as garbage, and typed text is saved in a form the device cannot read. Texts should be converted both ways by default. There should be a way to name another handheld character set (`--charset`) and a `--raw` escape for scripts. Text that cannot be converted should be refused without changing anything.

Related wishes:
- a `handheld recover` command for a database refused because its journal is damaged
- confirmation messages after delete, archive and category edits
- `-h` accepted as help

Today the command-line parser stores option values as given, and `cmdCategory` uses the positional names directly. The output side treats texts the same way: `printField`, `cmdList` and `cmdCategories` fwrite the stored bytes straight to stdout. The tool never asks what the terminal speaks or what the handheld speaks, so on any non-Shift-JIS terminal both directions are wrong. The conversion routines exist in the platform text layer. It can now take a target character set, report the first invalid handheld byte, and tell whether a charset name is known. So the work here is wiring them into every place where text crosses the boundary.

I will add one gate for input, `takeText`, and one for output, `show`. `takeText` either converts from the terminal's charset or, under `--raw`, only validates. Either way, a failure refuses and names the field. `show` converts back, using escapes where the terminal has no form for a character. Stored values are never touched on the way out. Doing this at the edges is better than converting inside the records layer, because that layer must keep handling stored bytes exactly.

The character set is chosen once and cached, in this order: `--charset`, then the first line of the folder's `charset` file, then `platform::kHandheldCharset`. An unknown name is a usage error. The order of parsing matters here. `parseArgs` converts every option value as it reads it, so `--raw` and `--charset` must be pulled out of the argument list first, wherever they stand. Otherwise a later `--charset` would arrive after the cached choice was made. The folder's charset file has to be read from `g_folder` or `$GWSYNC_HANDHELD` directly, so `g_folder` moves above the new code. `main` also needs `setlocale(LC_CTYPE, "")`, or the terminal charset is always "C". Top-level parsing in `main` grows to accept `--raw` and `--charset` alongside `--folder`, in any order.

There are several edge cases. The 15-byte limit on category names has to be checked after conversion, because the handheld's bytes are what count, and the message should say which charset is meant. Finding categories by name compares converted bytes against stored ones. Error messages that echo a name pass it through `show`, except the rename clash message, which echoes the new name as stored. Numeric option values also pass through `takeText`; ASCII should convert unchanged in Shift-JIS and CP1252, but that needs a check. `openApp` will also parse the category block on every open, so a file that cannot be listed is refused before it is rewritten, not just when it is read.

While I am here, a few related fixes. Category add, rename and remove, and delete and archive, will print a sentence saying what was done. A `recover` command will call `StoredDatabase::recover` and report whether a journal was found, whether it was stale, and how many changes were used and skipped. `-h` will count as help. Usage errors will all go through one handler that names the command and points to its `--help`, instead of dumping the full usage from an inner try. A missing command becomes an ordinary usage error.

The text-layer tests should cover CP1252 both ways, refusal of characters CP1252 cannot hold, Shift-JIS staying the default, a lone lead byte reported at its offset, and `knownCharset` for good and bogus names. At the command level, tests should show that:
- a UTF-8 name is stored as Shift-JIS and listed back as UTF-8
- an unconvertible name is refused with the file byte-identical afterwards
- `--raw` round-trips bytes and refuses a truncated lead byte
- the folder's `charset` file is honoured
- an unknown charset exits with status 2